The in-place cell editor of a browse grid opens as a separate top-level popup. It is placed at screen coordinates computed from the cell. Because it is a top window, the window manager can frame it or move it, so it may not sit on its cell. While it is open it also blocks the whole application, not just the grid it belongs to. What is wanted is an editor that lies exactly over its cell with no frame of its own. It should answer its own Enter and Escape, and while it runs, clicks and keys aimed at other windows should be ignored, as a modal dialog would ignore them.

Today `DialogBoxIndirect` strips both WS_VISIBLE and WS_CHILD from every template, so a modal dialog is always a top window. It then gets `Qt::ApplicationModal` before it is shown. The browse's cell editor asks for WS_POPUP and converts the cell origin with `ClientToScreen`. So it is a framed-capable top window that the window manager is free to place where it likes. A child window would solve the placement: it lives in the owner's client coordinates and nothing outside the toolkit moves it. I want the browse to request WS_CHILD and pass client coordinates instead.

I keep `DialogBoxIndirect` as the one entry point. The rule is that a template with WS_CHILD and a live owner (`owner && IsWindow(owner)`) becomes a modal child. Otherwise I strip WS_CHILD as before, so existing callers that happen to carry the bit without an owner still get a top window. WS_VISIBLE is still cleared in both cases, since the dialog is shown explicitly after init.

A child widget cannot be made application-modal in Qt. Setting that modality on it would also lock its own grid, so for a child I skip `setWindowModality`. The modality then has to come from somewhere else. I will keep a stack of running modal child dialogs, with the innermost last. The stack is pushed after creation and erased once the dialog's own loop is done. I erase by value rather than popping, in case nested editors end out of order. An accessor prunes entries whose window is gone before returning the top. The event filter can then drop input events (but not mouse moves) to any widget outside that dialog. Qt popups such as a drop-down's open list are exempted so a combo inside the editor still works. That filter lives in another file. Here I only need the accessor declared in the internal header.

Keyboard defaults need care too. `outermostDialog` walks parents and keeps the outermost Dialog-kind window. A modal child sits inside the browse, which is probably inside another dialog, so Enter and Escape would go to the outer form instead of the editor. I will stop the walk at the first dialog marked `modal`. That still keeps folder pages belonging to their dialog, since they are not modal. `dialogOf` uses the same function, so anything keyed on it inherits the new boundary. That seems correct, but the callers of `dialogOf` still need a look.

On the edge cases, the record may die during the modal hook or the loop, which is why the stack accessor prunes dead handles. Focus restore and owner reactivation at the end stay as they are.

A test should open the editor on a cell and check a few things. Its parent must be the browse, and it must have no WS_CAPTION. Its window rect must sit one pixel inside the cell's screen position and match the cell's width. A click on another column while it is open must not reach `bLClicked`. Typed text confirmed with Enter must land in the value, which shows that Enter went to the editor and not the surrounding dialog.